When the article-reading thread prepares the device and has to close the day, the Z report it prints must still be followed by the usual after-Z work, such as recording the Z and building its mail. That work should get the report's number and run over the same port. Today it only happens because of a process-wide hook inside command execution, which fires for any Z on any port and which tests have to install and remove. That hook is going away, so a Z printed during preparation would otherwise lose its follow-up work without any notice.

Today every ProcessLine call in this thread hands back a raw ComandaDatecs pointer. Callers read outputs such as NameAndTaxGroup and ResultNotPerformed through it. In PrepareDevice the Z goes through the local run lambda, which only reports success or builds an error from the text and a suffix, and then drops the command. The after-Z steps run anyway because the execution layer calls a global ZReportHook after a 69. The execution layer is now losing that hook, along with its mutex and the per-port text-report switch, and ProcessLine is moving to an optional ComandaDatecs that it fills through a reference. So this thread has to change how it receives commands, and it has to run the Z steps itself.

The pointer-to-optional switch is mechanical. In DayToClose, Load, LoadArticles, LoadDepartments and LoadUnits I declare an empty optional and let ProcessLine fill it. The existing arrow accesses stay as they are, since ProcessLine probably leaves the optional engaged whenever it returns true; that guarantee still needs a look. For the Z, I can't keep using run, because the caller needs the answer's nRep. I call ProcessLine directly into its own optional. On failure I build the error as "69,1N :" plus the command error, which is the shape the run call produced with its " :" suffix; I should confirm run joins them exactly that way. On success I call callbacks_.z_report with the port and the nRep output, but only when that callback is set, so callers that don't want Z steps can leave it empty. The receipt path does the same thing through host->ZReportPrinted. I considered keeping a hook, or teaching run to return its command. The hook fires for commands on any port, port searches included, and depends on install order. Only the Z here needs its answer, so keeping that one call explicit is the clearest way.

Edge cases: when DayToClose says the day is already closed, no Z is printed and no steps run. A failed Z returns before the callback, so no steps run for a report that never printed. The callbacks_ member has to be filled in wherever this thread is constructed, with z_report pointing at the same steps the receipt host uses. That wiring still needs checking.

Tests should pin down three cases. When the day needs closing, preparation calls z_report exactly once, with the number the simulator records for the new fiscal-memory entry. When the day is already closed, it isn't called at all. A failing 69 yields an error beginning "69,1N :" and no call. The existing Z-steps test now invokes the steps directly after ProcessLine instead of installing them, which matches the new ownership.